The comment on the calibration-monitor check in the PIC16 simulated target says the part answers the ICD's clock and OSCCAL commands "while it runs" the calibration program. That overstates what the model does, because the answers come from a user-ID tag and not from executing anything. The documentation should say accurately why a tag is used and what still follows from the chip itself, so future readers do not try to "fix" it the wrong way.

CalibrationMonitorInPlace returns false if the chip has no calibration register or if the user ID cell count differs from the four-word tag ("CAL", version 1). Presumably it then compares the cells against that tag. The comment above it claims the answers arise while the part "runs" the program. In fact the decision rests on the tag, and the core executes nothing that speaks to the unit. Its ports are registers only, and the executive is modelled by its effect on the chip (pic14executive.h) rather than by running code. So I am changing "runs" to "holds", and I am adding an explanation rather than changing behaviour.

The obvious alternative is to make the program earn the answers by running. That would need a monitor in the program that serves reset-to-debug, halt, clock count and OSCCAL read/write over the programming pins. It would also need pin-level I/O between the unit and the executed core. The util-folder program has no such monitor; it only sets up pins and toggles GP2. Neither piece exists, so the tag is the honest declaration. I also want to record what is still chip-driven. The unit's reset resets the core, leaving OSCCAL at its reset value and not the factory RETLW. The OSCCAL that is read and written is the executed core's register, and the counted clock is the oscillator that register sets. Because the code is unchanged, no new test is needed.